The table loader walks each word's part records with its own copy of the reader's rules. That copy covers the length limit of 150, the full-length check against the record's byte count, and the part-by-part bounds checks. Because the rules live in two places, a change to how the reader accepts or refuses a word can silently drift from how the loader reads it. I want one source of truth for how a word's parts are read and refused. The loader should still get each part's letters in place, without copying them into a word first.

Right now `LangFileReader::decodeAt` checks the record: position inside the data, full length not above `MaxFullLength`, full not above the byte count. Then `walkParts` follows the parts, copying each part's letters into a `QByteArray` when asked. Separately, the table loader has its own `walkWord` template with its own `MaxFullLength`. It repeats the same checks and the same loop, but hands `part(length, font, letters)` a pointer into the file instead of copying. Its reason to exist is that it avoids the copies. Its cost is that it duplicates the rules.

My plan is to give the reader a callback-based walk and build everything on it. I'll split the record checks into a `checkRecord` that returns the error. The loop becomes a template `walk` that tells a callable about each part. A public `forEachPart(k, …)` and `forEachPartAt(position, byteCount, …)` run the check and then the walk, mapping an overrun to `IncorrectAttribute`. `readWordAt` then collects parts through that callback and sets `full` itself. `readWord` calls `readWordAt` directly. `MaxFullLength` moves into the class as a public constant so the saver and loader share one value.

The loop has to stay in the header because it is a template. I'd rather take that cost than keep a `std::function` or keep the loader's copy. The loader's semantics need to hold. When a word is refused, the parts before the fault have already been reported, just as `walkWord` did. A zero-length part still ends the walk after being reported. `forEachPart` does not repeat `readWord`'s range and header check on k, so the loader's callers need a look to confirm they only pass valid k. Other users of the file-local constant, such as the saver, probably need to switch to `LangFileReader::MaxFullLength`. Tests should check that `readWord` and `forEachPart` agree on parts and errors for these cases:
- a word longer than 150
- a full length above the byte count
- a truncated part header
- truncated letters
- an early zero-length part